A flat disc cavity (one generatrix row: the start node on the axis and the rim in the same plane) should return the disc's own emissivity for every kind of viewing condition, specular or diffuse. Some launchers start their rays exactly in the disc's plane because the cavity has no depth: Normal, Right Conical, and a Directional beam centred in that plane. For those rays the disc sits at distance 0, and the tracer does not count it as a hit. Such rays should meet the disc once and leave, like every other ray.

The tracer accepts a root only when t is at least HitTolerance, in AcceptAxial and in the disk branch alike. That threshold exists so a ray leaving a wall does not hit that same wall again at t ≈ 0. A ray launched from outside has not left any wall, though. When it enters in the plane of a flat disc, the disc lies at t = 0, the tolerance rejects it, and the ray passes straight through the cavity. SearchSurfaces has a second filter with the same effect. Going down, it skips any segment with lo >= Z, so a disk whose z equals the ray's starting height is never examined.

The fix is a per-ray lower bound, TMin, held in TRayTerms and set in RayTerms. It is 0 when c == 0, meaning the ray starts on no surface, and HitTolerance otherwise. AcceptAxial and the disk test compare against r.TMin in place of the constant, so rays that leave a wall behave exactly as they do now. I prefer this to lowering the global tolerance, which would bring back self-hits for reflected rays. It also beats special-casing the launchers, because the tracer itself already knows whether a ray comes from outside. In SearchSurfaces I add a fromOutside flag and relax the downward skip for one narrow case: a disk segment whose lo equals Z exactly, on a ray from outside. Upward rays need no change, since a disk at lo == hi == Z does not satisfy hi < Z and so is not skipped. Level rays already break out of the disk branch because DZ == 0. The i == r.c guard on disks stays in place.

For cones and cylinders, a root at t = 0 on a ray from outside now counts as well. That is consistent with the disk case: a ray entering exactly on a wall meets it there. The same-surface shortcuts compare cKind, cZ0, cSlope2 and cR taken from g.Kind[0] and the related arrays when c is 0, so I still need to check whether surface 0's entries could ever match a real cone or cylinder.

While working on the quadratics I also rewrite them in half-b form. With h = XD_YD − DZ·s2·w, where w = Z − z0, the discriminant becomes h² − a·cc and the roots become (−h ± √disc)/a. This gives the same bits as before. b = 2h is an exact scaling, the old discriminant is exactly four times the new one, and the square root of four times a value is exactly twice its root. The old root formula's numerator and denominator carry the same factor of 2, so each root keeps the same rounding. The same-surface root −(2h)/a likewise matches −b/a, and the double root −h/a matches (−b/2)/a. This is only a simplification. It does not cure the cancellation that breaks nearly flat cones, which needs a differently formed discriminant and would move the fixed-seed golden sums. That test stays disabled for now.

Because the rewrite is bit-identical and rays from inside keep HitTolerance, the recorded golden runs should be untouched. The only behavioural change is for rays from outside that have a root from 0 up to, but not including, HitTolerance.

The test should build the flat disc with SetGeneratrix({{0,0},{0,1}}) at a fixed emissivity. It should cover condition kinds 0 through 4: an on-axis and an off-axis beam, a tilted Directional beam centred in the disc plane and one centred above it, apex rays, a distant and a near detector, and kind 4. Each case should run at diffusity 0 and 1, and EEiso and EE should equal the emissivity within 1e-12 at every wavelength.